The code-based distance estimates take the query as floats and sum in float, in whatever order each CPU kernel uses. So results differ slightly between kernel sets and need an extra rounding margin. I want these sums to be exact integers, identical on every CPU path, with no padding needed after the code blocks.

Right now `estimate_code_dots` multiplies the float query by each node's 8-bit codes and adds in float. The squares are exact only while they stay below 2^24. The dot is only within gamma(n) times the sum of absolute products, and that error depends on summation order. So `code_margin` has to carry a rounding term on top of the residual. The AVX-512 path reads sixteen code bytes at a time, which is why the code store carries `kCodePad` spare bytes. I will quantize the query to 16-bit codes too and compute both sums in 32-bit integers. The query's own relative residual then joins the margin in place of the float rounding term.

Integer sums are exact only if nothing overflows. The contract makes the caller keep the sum of |q[i]| times 127 below 2^31, so every partial sum fits, whatever the order or pairing. The AVX-512 kernel will use `madd_epi16` with masked byte and word loads, so it reads nothing past n and the pad can go. That kernel needs BW and VL, which means a new CPU check. The plain loop, the callers and the margin all change with it. A test should compare every kernel set against a scalar reference for equality. It should cover n that is not a multiple of 32, and query magnitudes near the overflow bound.